The File menu's exit item has no keyboard shortcut on some desktops, because the platform's standard Quit binding is empty there. Users expect Ctrl+Q to quit the application everywhere. The exit item should respond to that key on every platform.

Right now vemtra::buildMenus gives vemtra_exit the shortcut QKeySequence::Quit. That is a standard key, so Qt resolves it through the platform theme. On some desktops that key maps to an empty sequence, which leaves the exit item with no accelerator and no key hint in the menu. The fix is to bind an explicit Ctrl plus Q. On macOS, Qt::CTRL still maps to Command, so the key there is still the usual Cmd+Q. I also want a short comment next to it so nobody later "tidies" it back to the standard key.

A test should build the menus and check that vemtra_exit's shortcut equals Ctrl+Q regardless of platform theme. It should also trigger the key and confirm the exit action fires. I should check that nothing else in the menus already claims Ctrl+Q, since a duplicate would make the shortcut ambiguous and neither action would fire.